The remote server has two fairness problems. First, queued actions are handled strictly first-in-first-out, so one address that floods the queue makes every other client wait behind its whole backlog before reaching the rate-limited action window. Second, an event-stream client that is already closing keeps having everything it sends read and thrown away without any limit. That also keeps refreshing its input activity, so it can hold the server busy indefinitely. Actions should alternate between addresses, and a closing client's input should be drained only up to a bound.

In DispatchActions the worker waits for the gap since the last action and then takes the first entry from m_actions. Each entry pairs an id with the peer address. With plain takeFirst, an address that has queued many orders gets all of them run back to back, one per window, before anyone behind it. My fix is to remember which peer ran last, in m_lastActionPeer. On each turn I scan for the first entry whose peer differs from it. If every remaining entry belongs to that same peer, I fall back to index 0, so one lonely client never stalls. Within a peer the original order is kept. I considered per-peer queues, but a single scan keeps the existing list and the queuedActions bookkeeping in PeerOf unchanged. The cost is linear in the queue, and the per-peer queued counts probably bound that already.

In ReadEvents a closing EventClient currently calls readAll and restarts lastInput on every readyRead. A client that keeps sending therefore never looks idle, and the server does unbounded read work. I'll add a per-client discarded counter and stop reading once it reaches kMaxDiscard, set to 4 MiB. Past that point the data stays in the socket, TCP flow control pushes back on the sender, and lastInput is no longer refreshed. Whatever abort logic watches closingClock or lastInput should then fire. I still need to check that path and confirm it doesn't rely on lastInput being fresh. Unread bytes also mean readyRead won't keep firing, which is what I want.

Tests should cover three cases. Two peers with interleaved backlogs must alternate. A single peer's backlog must still drain in order. A closing client sending more than the bound must stop being read and must be aborted on schedule.